When two scan requests arrive in quick succession, the server starts each on its own thread, and whichever thread runs first claims its place in the scan order. So the earlier request can win and leave the index built from the stale root. Scans should take effect in the order they were requested, and the scanner should report scanning from the moment of the request.

Right now `Scanner::ScanEx` does everything on the calling thread. It makes a `CancelToken`, cancels the previous one under `ctlMu_`, installs itself in `cancelFunc_` and bumps `scanGeneration_`, then waits on `runMu_`. `Server::StartRootEx` calls it from a detached thread, so the order of scans is set by thread scheduling rather than by request order. Until that thread runs, nothing changes on the scanner, so `IsScanning()` probably reads false in that gap. I'll split out the reservation step: `ReserveScan` does the cancel, token swap and generation bump under `ctlMu_`, and also sets `isScanning_`. It returns a ticket that is then passed to a new `ScanEx` overload. The old `ScanEx(root, clear, indexContent)` stays as reserve-then-run, so synchronous callers don't change. A ticket that a later reservation has overtaken must return `ErrScanCancelled()` without clearing the index. The ticket carries the token, so `CancelToken` becomes a public nested type, declared inside the class and defined after it.

I could have serialized requests inside the server with its own lock or queue. Putting the ordering in the scanner keeps one source of truth for generation and cancellation. Every reserved ticket has to be run. `finishScan` clears `isScanning_` only when the generation still matches, so probably an unrun latest ticket would leave it stuck on. The server reserves on the requesting thread and copies the ticket into the task. A test should reserve two tickets and check `IsScanning()` after the first. It should then run the later ticket before the earlier one and confirm three things: the early ticket is cancelled, the index and `rootPath` reflect the second tree, and `IsScanning()` ends false.